The randomized session test only ever searches a single plain folder, so the protected-folder feature (files that are searched but must never be marked or trashed) goes unexercised by it. I want the test to cover it: some generated trees should carry a protected folder inside, and every step should confirm that no protected file reaches the trash, none is ever marked, set members know correctly whether they are protected, and a protected duplicate never has an unprotected file as its reference. That way regressions in protection surface in the randomized runs.

Today the test builds its criteria with only choices.folder set to the tree and then searches and scans. Its trash callback refuses a file now and then but does not look at which file it gets. The set check collects each set's member paths and requires that at least one member stays unmarked. After a scan it compares the sets with the tree's classes. None of this involves a FolderRole. So I add a protected folder on a coin flip. I pick it from Folders starting at index 1, which probably skips the tree's top entry, so only part of the tree is protected. I drop the entry's trailing slash and push it into moreFolders as FolderRole::Protected. I also turn on ShowAllSets(true), probably so that sets without a markable member stay visible and still get checked.

The helper IsProtected has to read session_.Choices() and not firstChoices_, because loading a project can replace the criteria, and the protected folders change with them. It walks AllFolders of those choices and matches on folder.path plus "/", so a sibling with a longer name that shares the prefix does not count as inside.

The checks that use it go at the points where a mistake would show. The trash callback requires that it is never handed a protected path, so any route that trashes a file gets caught. In the set check, each member's isProtected flag must equal IsProtected of its path, and a protected member must not be marked. After the scan, I walk LBB2 and look up each entry's reference in LBB1 through LL1. A protected file in LBB2 may only have a reference that is also protected, because protected files should sort last among equal sizes and so become references whenever they can. A case that needs care is a set whose files are all protected. The marking check still holds there, because nothing in such a set may be marked at all.